Settlement planning builds its reads as plain text with the student's ids and months spliced into the SQL. The open-arrears query and the item read that follows it do this for every student. When a posting handles many students in one run, each of these reads is parsed anew on the connection, even though only the bound values change between students. Within a posting run, these reads should reuse statements the run prepares once and bind each student's values. A single posting made on its own should go on writing its queries directly as today.

Right now planSettlement runs openArrearsQuery, which returns a finished string, straight through cn.execute. It collects the qfkid of each open row and hands those ids to itemsOfRows. That function joins the ids with commas into an in(...) list, appends "order by listid", and executes the text. So every student with open arrears rows produces two literal statements. In a batch, nothing ties one student's read to the next, even when the two statements have the same shape.

The other pieces are already in place or coming with this work. openArrearsQuery now returns a SqlText with xsid as a number and each month as a quoted value. PreparedStatements gets a static run(prepared, cn, sql). It goes through the prepared set when there is one and otherwise executes sql.text() on the connection. So I thread an optional PreparedStatements* into planSettlement, defaulting to nullptr in the header, and pass it on to itemsOfRows. In itemsOfRows I build a SqlText whose ids are added with number() and separated by ",". Both reads then go through PreparedStatements::run.

I don't add a second, batch-only code path. One function that works either way keeps single postings unchanged while the batch gets the savings. That fits the owner's postingStatements(), which returns the prepared set only inside a posting.

A few edge cases need care:
- The early return on empty rows stays, so an empty in() is never built.
- The number of ids varies per student, so the statement shape (and the prepared entry) will vary with that count. It is probably keyed by shape, but I should confirm the cache grows sensibly.
- The ids come from idOf on database fields, so number() should accept them.

I also need to check the caller that owns the posting: it has to pass postingStatements() through. BookNames and the reduction checks are being switched to the same path, and should agree.

Tests should cover two things. First, with no prepared set, the text executed for both reads matches today's queries, including the order by listid and the month quoting. Second, with a prepared set, two students with the same number of rows reuse one statement and get back their own rows.